Calls to the driver's operations accept arguments the operation cannot use: a text where a bundle is due, an unknown bundle key, an array with too many elements. Their errors say only "argument 2". A host should be refused such calls up front, and every refusal should name the argument by its number and its name.

Today an Operation carries only its invoker, its checker and needs_printer. The checks come from the C++ parameter types, so whatever those types let through reaches the driver. The errors say "argument N: expected ..." with no name. The operation docs table already knows each argument's name and kind, and `ecf ops` and `ecf help` are built from it. So the docs should drive the extra checks too, rather than hand-written checks per operation.

I add a `doc` pointer to Operation, forward-declaring OperationDoc, and note that both invoke and check enforce the doc. In operations.cc, a WithDocs pass wraps each invoker and checker. It runs CheckArgsAgainstDoc only when the array has the documented count, so a wrong count still gets the invoker's own message first. It then rewrites "argument N:" into "argument N (Name):". That rewrite must check the number is in range and really is followed by a colon, and otherwise rethrow unchanged. A missing doc leaves the pointer null.

Tests should pin down:
- a text passed as params is refused,
- an undocumented key is refused unless the doc has open_keys,
- an overlong array is refused,
- a wrong count still gives the invoker's own message,
- the argument name appears in every refusal.